Filtering a large table with an expression is slower than it should be. Each record's test goes through general value handling even when both sides of a comparison are plain numbers or plain texts. Every number or date field read copies the stored value. AND and OR test their parts in the order they were written, so a costly text search or function call often runs even though a cheap comparison next to it would already settle the result. Filters should run noticeably faster on big tables, with exactly the same results, including how nulls are treated.

Today every node is evaluated through `value()` or `operand()`, which build a `Value`. For a field that is not text, `storedValue` copies the `QVariant` out of `table.value()`, and for a date or time it also calls `scratch.keep` to hold it for the record. `compare` builds two `Value`s, checks each for null, and then goes through `equalValues` or `compareValues`. Those look up the type rules even when both sides are numbers or both are texts. The text functions (UPPER, LOWER, TRIM and its variants, SUBSTRING) live in `function()`. There they take a `Value` and call `textOf` on it, so a chain like UPPER(TRIM(field)) wraps and unwraps a `Value` at every level. `like` and `in` do the same.

The fix I want is a set of typed fast paths next to the general one. `number()` returns a double and a success flag. It handles constants and fields directly, and it folds arithmetic itself through `numberStep` when every operand is a number. `text()` returns a `QStringView` and a success flag. It reads a text field directly and hands the text functions to a new `textFunction()`. Anything else falls back to `operand()`, so odd shapes keep their current behaviour. The text-function cases leave `function()`, and `value()` sends those functions, and number-only arithmetic, through the typed paths. That way both routes use the same code. Whether arithmetic is number-only is worked out once in `prepare` and stored on the node as `numbersOnly`, instead of being checked for every record.

For field reads I need a way to reach the stored `QVariant` without copying it. I'll add `TableData::storedValue` returning a const reference, and have `value()` use it. A date or time `Value` can then point straight at the table's own storage, which outlives one evaluation because nothing changes the table while a filter runs. That removes the `scratch.keep` call and the old helper. I should check that `Value::ofStored` only keeps a pointer or reads the number, and never keeps a pointer into a temporary.

For AND and OR, `prepare` will sort the children by a rough cost using `stable_sort`, so parts of equal cost keep the order they were written in. Three-valued AND and OR give the same truth in any order, and conditions have no side effects, so reordering is safe. The cost counts one per node and four more for a function or a LIKE whose pattern searches or is not fixed, and it adds up over the children. It is a heuristic; the point is only to put plain stored comparisons ahead of searches. GETDATE is a function too and gets the higher cost, which is harmless.

Edge cases need care. Text equality has to stay exact: when both sides are text, `=` and `<>` compare the characters directly, and only ordering uses `CaseFold::compare`, as `compareSameType` does now. Nulls must still give Unknown: any failed typed read returns false, and the caller maps that to Unknown or to a null `Value`. A number constant that is null must report failure, not 0. Arithmetic that overflows or divides by zero must fail the same way it does in `arithmetic()`, which I'll check against `numberStep`. In `in`, the text-literal branch now reads the subject through `text()` before the general `operand()` call, so null handling there has to be unchanged. SUBSTRING's number arguments still go through `numberOf` and `operand`, so decimal-separator handling stays the same.

Tests should compare the fast and general paths on the same data. They should cover number comparisons with nulls and with arithmetic including division by zero, exact versus case-folded text comparison, nested text functions under LIKE and IN, and TRIM with a null characters argument. For AND and OR written in both orders they should check that the results are identical, including Unknown. Date fields should still compare correctly now that they are read without a copy.